The coordinate range dialog accepts OK with ranges that later break things. If Xmax is typed as 1e999, or both ends of a range are 1e10 so that "one unit below" changes nothing, or Ymin and Ymax are ±3e38 so that chart values past the range overflow a float, the dialog closes anyway. The chart then gets unusable values, or the project file cannot be read back. OK should refuse these ranges with a warning and leave the dialog open. Cancel should still restore the values the dialog opened with.

Today each textEdited stores whatever readReal makes of the text. In done(), OK checks only Xmax > Xmin and Ymax > Ymin. When a check fails it warns and sets the minimum to max − 1 before accepting. That repair does not always help. At 1e10 the float max − 1.0f equals max, so the range stays empty. Something like 1e999 is probably read as infinity, or saturates, and gets stored. ±3e38 passes the ordering test, but the search box extends past the range, and chart values there go beyond what a float holds. Nothing checks for any of this, so the dialog closes with a range it cannot use.

I want the rules outside the widget so they can be tested without the widget: one function for what a typed value does, and one for what OK decides. Storing a value on each keystroke should keep only finite numbers. On OK I read the four edit texts again so a number too large to store can be refused with its own message, which means the dialog must keep its QLineEdit pointers. Each range is checked after the would-be repair, so the 1e10 case is caught. The existing chart-finiteness check is split into a per-axis helper, with the value axis running from Ymax to Ymin. If anything is refused, done() shows the messages and returns without closing, and the calibration stays as it was.

The test types each bad case, presses OK, and checks the result is still 0. It then cancels and confirms that exactly one expected warning appeared and that all four ranges match the values at opening.